The command entry points take strings, optionals and JSON by value even though they only read them, so every call copies its arguments for nothing. The version commands that install Fabric and download a version should take their optional version and loader arguments without copying. Their declarations and definitions must stay in step, and behaviour must not change.

Today versions_install_fabric takes loader_version as a by-value std::optional<std::string>. versions_download does the same with mod_loader. Each call copies the optional and the string inside it. versions_install_fabric forwards loader_version straight into minecraft::install_fabric_loader. I don't see anything in the body that moves from it or mutates it, so a const reference is enough here. I still need to confirm that install_fabric_loader's own parameter type doesn't need an rvalue. mod_loader in versions_download probably only gets read too, but the rest of that body needs a look before I commit to this.

I'm changing both the header declarations and the definitions together so the signatures match. This is a by-value to const-reference switch, not std::move at the call sites, because the callers keep their values and nothing here benefits from taking ownership. The same pattern applies across the settings, accounts and profiles commands. There's no behavioural edge case, and callers passing std::nullopt or temporaries still bind fine. Existing tests should pass unchanged. The only thing to pin down is that the build compiles and that the Fabric install result still reports customId from the profile id.